When no step is selected and a new step is added to a project that already has steps, the new step is placed first. The user expects it to be appended at the end of the list, after the existing steps. An empty project should still simply get it as its only step.

Today the step list model treats "nothing selected" (selection -1) as "insert at position 0". The parameterised case NoneSelectedGoesFirst pins that down: with 3 steps and no selection, the new step lands at index 0. With a selection, the step goes right after the selected one, and after the last one it stays last. Putting an unselected add in front breaks the natural reading order, so I want -1 to mean "append". In an empty project, index 0 is both first and last, so that case keeps expecting 0. I probably only need to change the insertion index in the add path for the no-selection case. The rest of the model stays as it is.

The tests follow. The case becomes NoneSelectedGoesLast and expects index 3. In the key test, a step is removed, the selection is cleared, and "C" is added. There "C" now ends up at index 1 rather than 0, so the check for key "P4244" moves to Steps[1]. The description pane should still come out empty.